The installer's prepare step keeps its own private code for finding the folder where 32-bit programs load system DLLs. It repeats logic that the shared Windows folder helpers already cover, and when the lookup fails it quietly yields an empty folder, so the step carries on with nothing to work from. It should use the shared helpers, keep the same folder choice, and report real failures.

Today a local SystemFolder() asks GetSystemWow64DirectoryW first. If that call fails for any reason, or returns a length of 0 or at least MAX_PATH, it tries GetSystemDirectoryW. If both fail it returns an empty string, and Execute() stores that in FSystemFolder without checking. The shared KnownFolders code is gaining Wow64SystemFolder() and SystemFolder(), and other files are already dropping their own copies of the temp-folder, special-folder and module-path code. This copy should go the same way. I'll replace it with a small SystemFolderOf32BitPrograms(): use the WOW64 folder when it is non-empty, otherwise SystemFolder(). I keep the fallback here rather than in the library because only this caller wants "the 32-bit view".

One edge case matters. Wow64SystemFolder() returns empty only when the call is not implemented, which is the case on 32-bit Windows, and raises for any other failure. SystemFolder() always raises on failure. So the old silent empty result turns into an exception, which I want. Both helpers still end the path with a backslash. A test should check that 64-bit Windows gives SysWOW64, that 32-bit Windows falls back to System32, that the path has a trailing backslash, and that a failed query raises rather than returning empty.